The resource test still names its packed icon-group struct with the old T prefix, unlike the rest of the codebase, which is dropping T/F prefixes for plain type names and trailing-underscore members. Rename it to match the current convention. The test's behaviour should stay the same.

This test file declares a packed struct, TIconGroupEntry, under pragma pack 2. Its fields are the byte sizes, planes, bit count and BytesInResource. The test MainIconHasA32And16PixelImageIn16Colours reinterprets the words after the group header as an array of these entries and checks the widths. The project is moving from the T-prefixed type names and F-prefixed members to plain type names and trailing-underscore members. That work is already happening in File, ModalScope and the Blowfish classes, so this struct is left over.

The rename covers the declaration and the one reinterpret_cast that uses it. The field names are Win32-style, match the resource layout, and have no F prefix, so I leave them alone. The packing and the assertions stay as they are, so the test keeps pinning down the same facts: two images, 32 then 16 wide. I should still grep for any other use of the old struct name.